The chooser bar tests still rely on process-wide settings: the study-advice flag is switched off through a static on the view class before any editor exists. These settings should belong to each editor instance so one test cannot leak state into the next. The tests must also keep compiling now that the app headers live in windows and widgets subfolders.

Today SetUp calls CTavrinView::SetStudyAdviceShown(true) before it creates the CEditor, which only works because the flag is a global static that outlives any editor. The study-advice state is moving onto the editor, and the context-menu answer is moving to the editor's services too, instead of a static on CAppEditorServices. So this fixture has to tell its own editor, not the class, that the advice was shown. The obvious spot is right after the ASSERT_TRUE on Start succeeds and before Flush(100), when the editor exists but no view has had time to pop the advice. If Start fails, the assert leaves SetUp early and the call is simply skipped, which is fine.

I will use the per-editor helper that the other session tests use, which probably lives in EditorSession.h, so I need to include that header. The includes for DesignDocument, MainFrame and TavrinView move to app/windows, and SymbolChooserBar moves to app/widgets. app/Editor.h stays where it is. Beyond compiling, the test should show that no advice dialog gets in the way of the chooser bar interactions once the editor has started.